Overload matching for a call recurses once per argument whenever the argument list leans left, for example O_ARG(O_ARG(a, b), c). A call with a very long argument list, or a tree built deeply some other way, can therefore exhaust the native stack while the compiler checks argument types against parameters. The matching should handle an argument list of any length and either shape without using more stack as the list grows.

Today matchArguments loops down the right spine of an O_ARG tree and recurses into each left operand. That is cheap for right-leaning lists, but every left link costs a native frame, and elsewhere the lists lean left (appendArgumentTypes reads them as O_ARG(O_ARG(a, b), c)), so the depth grows with the number of arguments. I want traversal that never recurses. I'll split off the per-leaf check as matchArgument: it rejects a null argument or an exhausted parameter list, advances *list, accepts O_NULL only against a reference-kind parameter, and otherwise requires isSameOrWidening. matchArguments then keeps its own FrameStack of pending nodes and pushes right before left, so arguments still come out in source order whichever way the tree leans.

A null node or running out of parameters still fails at once, as before. Extra parameters left unmatched are not rejected here, which is unchanged, so the caller probably checks that *list ends empty. This needs support/frame_stack.h, already used in the related walks. A test should match a long left-leaning and a long right-leaning list and check that order-sensitive mismatches are still found.